The code base's formatting drifts from file to file: closing-namespace comments, trailing-comment alignment, one-line function bodies and line wrapping all vary. The wanted outcome is that every source file matches the project's configured formatter, so formatting checks pass and future diffs show only real changes.

In ServiceIcon::geometry the youtube branch returns its two shapes as a braced list split over two lines. That list fits within the column limit the formatter now uses, so the formatter joins it onto one line. Nothing else in this function needs to move. The inset-based return below it stays wrapped because it is longer. The change is purely about whitespace. The rectangles, radii and the QPointF shift stay the same, so the youtube icon and the other icon's geometry are untouched.

Other files need the same pass: closing-namespace comments get three spaces, long declarations wrap near the limit, and short accessors in the design file are expanded into full bodies. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. A test of this file's geometry needs no update. A formatting check in CI would be the thing that keeps this in place.